When a contest is redrawn or rebalanced from a later round, the rounds before it are kept as flown, along with their timekeepers. The first heat drawn after them can still put the timekeepers of the last kept heat in the air straight after they finished timing. They need to be left out of that heat, with or without a rest rule. Across the boundary, the new timekeeper assignment should then break no rule either.

Each chain in this file builds a SwapSearch from the start layout, the roster, the fixed rounds and the rest. It records restBreaks and cost. winnerOf picks the chain that is not stopped and has the fewest rest breaks, then the lowest cost. Nothing here knows which pilots have to stay out of the first free heat, so a redraw can seat the last kept heat's timekeepers in it. The callers will fill settings.keptOutOfFirstHeat from Timekeepers::ofHeat for the last heat of the last kept round. The search takes that list, mends the breaks like rest breaks and never moves those pilots in. My job in this file is to pass the list into each SwapSearch and to carry its boundaryBreaks count out into the Chain.

The winner has to use that count too. Otherwise a chain that still holds a kept-out pilot could win on cost. I rank rest breaks first, then boundary breaks, then cost. I write it as one chained comparison so that a tie on one key falls through to the next, and I don't fold boundary breaks into cost, where they would be traded against fairness. When nobody is kept out the count stays 0, so the ranking is the same as today. The test should cover redraws with and without a rest. It should check that none of the kept timekeepers fly in the first redrawn heat, that the kept rounds are unchanged, and that no rule breaks from the boundary round on.